Extraction writes files below the destination by path, so a symbolic link sitting inside the output tree (for example, left by an earlier entry) gets followed and writes can land outside the destination. Extraction should refuse to pass through such links, and report them to the user as an invalid path rather than as a plain I/O failure.

Today the writers call create_directories and open_output_file with full paths. Both follow symbolic links on the way down, so a link standing in for a directory below the destination redirects what is written. I am moving creation below the destination to a directory-handle walk (DestDir, plus open_output_file_at and write_output_file_at) that refuses links. A failure there comes back as a core::PlaceError, which either names the link that blocked the walk or carries an ordinary IoError. The destination itself is still followed, since a user may point it at a link on purpose.

This error type needs a constructor from PlaceError so that KIV_TRY keeps working where a place error leaves the library. If e.link() is set, I map it to invalid_path with "symbolic link in the way: " followed by the link. Otherwise I delegate to the existing IoError constructor through e.io_error(). The same constructor goes into PbzxError and XarError so that every extractor behaves alike. A test should place a link to an outside directory inside the output tree and check two things: the kind is invalid path, and nothing is written through the link.